The names of the two lower-level steps behind the whole-file write tell readers less than they should. "writeNewFile" and its "NewFileResult" suggest any new file, when the point is that the write fails whenever anything already has the name. "replaceFile" hides that it is a single rename over the target. I want both steps renamed so that they state that contract. Behaviour stays as it is, and the tests should read in the new terms.

Today writeWholeFile picks a temporary name beside the target and calls writeNewFile on it. On NewFileResult::NameTaken it tries another name, on Failed it gives up, and on Written it calls replaceFile to move the partial file over the target. It removes the partial file if that move fails. On Windows, writeNewFile opens with CREATE_NEW and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to NameTaken. replaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING. The names undersell the first step and make the second sound like a copy or an overwrite in place. So I rename the function to writeExclusively, the enum to ExclusiveWrite, and replaceFile to renameOver.

I only rename. Each enum value, its comment and each function body stays as it is, apart from the new names. I considered keeping the old names as aliases for a while. But these steps are declared under "The steps, each for itself" next to writeWholeFile, and callers are probably few. A clean rename keeps the vocabulary single. Still, I need to search the project for any other caller, and for the other platform's implementation, which surely carries the same names and must change too.

The tests need the same rename and no change in meaning. ANewFileNeverTakesAnExistingName still pins down that an existing file gives NameTaken and keeps its content. A folder of that name never gives Written, and a fresh name is written. AWriteThatStopsHalfWayLeavesNothingBehind still checks that a write cut off by RLIMIT_FSIZE gives Failed and leaves only the original entry. The test names themselves can stay.